Reading host documents should not waste or leak memory across reads. Each read of a host file should reuse working memory sized to that file, and that memory should be reclaimed for the next read once the document is released. Values must stay correct when files of different sizes are read one after another, when an earlier document is still held while another is read, and when a document is edited to far beyond its original size.

A HostDocument parses a file into a Json value, and its strings and members live in some allocator that the document owns. I want that storage to come from a region reserved for the file and handed on to the next read when the document goes away, rather than starting from nothing on every read. The risk lies in the handoff. A small document read into a region that a larger one used before it must not see leftovers. A document that is still alive must keep its own storage while another read happens. An edit through JsonMaker, whose allocator() feeds AddMember, may grow the document past the region, so the overflow has to spill to the heap and still be released together with the document.

The test pins down those cases. It generates a 40-device host and a small 2-device host with seed 7 and reads them alternately for two rounds, so the small one lands in storage the large one vacated. It then keeps a small document alive while a large one is read and checks both, comparing each against the file read independently through read_json. Finally it starts from empty_host() and adds 20000 members, each with a 200-character filler value, which forces growth past any region sized to the empty file. It compares the result with an expected Json built in parallel.